Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one header has a stray double blank line, so a formatter check reports changes. I want the sources reformatted with no change in behaviour, so the formatter stays quiet and later diffs show only real edits, not reflowed whitespace.

The device-class name table, kDeviceClassNameList, is hand-aligned into three wide padded rows that run past the column limit. There is also a double blank line after kChipTypeNameTable, before the page-text section. The test sources have the same long-line problem: assertions with streamed messages, long RunCli argument lists and the expected summary string all overrun. I want the formatter's own layout, probably at a 100-column limit, rather than hand-padded columns. Hand alignment drifts whenever an entry changes, and the tool rewrites it anyway.

The one real hazard is the device-class table. It is indexed by record value, so the reflow must keep all nine entries in the same order. That order is nullptr, WEARABLE HEADSET, HANDSFREE, two nullptrs, LOUDSPEAKER, HEADPHONES, PORTABLE AUDIO and CAR AUDIO. Any merged or dropped slot would shift every name after it. The test files only re-wrap expressions and string concatenations, so their expected values must stay exactly the same. No new test is needed. The existing document test already expects "Device class: WEARABLE HEADSET" in the summary, which checks index 1 of the table. The remaining check is that the formatter, run in check mode, reports nothing.